A VOR's DME word comes out differently depending on the path. The 696 batch update builds it from the VOR's class word with one rule, and unpacking a 696 point record into a VorRecord builds it with a different rule. Both paths should produce the same vdme from the same class and brief mark, so that a VOR reads back as it was written.

In the batch file, an anonymous-namespace helper VorDme rebuilds vdme from vtr. It takes the kind from bits 5-7 and the range class from bits 3-4, and it tests kVorWx. It sets bit 2 for kinds 2, 4 and 6, bit 0 for the brief mark, and keeps bits 16-23 of the old value. UnpackVor696 in the point-records code uses its own formula. Its low byte is 4 or 5 for kinds 2 to 6 and 0 or 1 otherwise, keyed on rec[22] bit 3. Its high byte is built the same way. The two disagree on the low bits, and that is the mismatch to fix.

I don't want to patch one formula to match the other, because they would drift apart again. Instead I'll move the batch helper into the point-records code as VorDme696, declared in its header, and call it from both the batch update and UnpackVor696. The batch file then includes PointRecords696.h. In the moved copy I'll write the weather bit as a literal 4, since kVorWx may not be visible there. That value still needs a check. UnpackVor696 passes an old value of 0 and rec[22] bit 3 as the brief flag, and it already leaves that bit out of v221817, so it should stop folding bits 0-1 into v221817. A test should pack and unpack each kind from 0 to 7, with and without the brief mark and the weather bit, and check that vdme equals what the batch path produces.